The soak test's fault schedule and the Faults test each rewrite the emulator's QorEmulator.ini on their own, writing a temporary file and renaming it over the live settings. They even disagree on the temporary name: one uses "QorEmulator.ini.new", the other "QorEmulator.new". Tests that change emulator faults mid-run should do it one shared way, through the running-driver helper, so the replace-in-one-rename behaviour is defined once and a failed rename is reported.

Today CFaultSchedule takes the settings path as a string, built in the soak test from driver.Base() plus "/QorEmulator.ini". Its Write writes m_Registers plus the faults to path + ".new", then calls std::filesystem::rename over the live file. The Faults test does the same by hand with a differently named temporary. Nothing forces the rename to be atomic or checked in the same way in both places. I will add a SetEmulatorSettings(text) method to CRunningDriver that writes the settings to a ".new" file under m_Base and renames it over QorEmulator.ini with ::rename, asserting that the call returns 0. That way the running emulator still sees the whole file swapped at once.

CFaultSchedule then holds a CRunningDriver& instead of a path, and Write becomes a one-line call to that method. The soak test passes the driver itself. The driver outlives the fault thread in that test body, so the reference should stay valid, though I should confirm that the thread is joined before the driver goes out of scope. The two rewrites in RegisterThatStopsAnsweringMidReceiptHoldsNothingUp switch to the method as well. One thing to watch: ASSERT_EQ inside a void helper only returns from that helper. When it fires on the fault thread, gtest records the failure, but the schedule keeps running. That is acceptable for a soak test. The existing tests already pin the behaviour down: faults must still take effect mid-run, and every ticket must still be answered once.